Every VxtaWindow subclass overrides Init and repeats the same sequence: call the base Init, bail out on its level, configure the window, call Open, then do post-open work. This is error-prone and easy to get wrong. The base class should own the open sequence, and each window should only say what to configure before opening and what to do once the window is open.

Right now SyncDifferencesManager::Init calls VxtaWindow::Init and returns early on a nonzero level. It then looks up the lists and buttons, binds list1_ and list2_ to toDict_ and toFile_ with FROM, and calls Open(w_). After that it runs layOut, recolour and selects list1_. The other windows follow the same pattern, except that AboutWindow, LanguageCodeForm and the UT:FilterWindow form do nothing after Open. I'll split the method in two. SetUp does the lookups and bindings and returns abc::Benign. AfterOpen does the layout, recolouring and selection, which need the opened window.

The base class should then call SetUp, open the window only when SetUp returns Benign, and call AfterOpen after that. I still need to check that the base does exactly this, because forms like AutoEditForm return Notify from SetUp so they close without showing. SyncDifferencesManager never returns early, so nothing changes for it. A test should check that list1_ is selected and laid out after the window opens, and that an early Notify never reaches Open or AfterOpen.